The header comment on the grouped record computation is long and hard to read. It splits the N = 1 and N > 1 cases across several sentences, which hides the contract. Callers need to see quickly what it returns, when it stops, and what they must do then.

The comment above the function that computes N records side by side describes its contract, and that is correct today. Each record comes out as it would alone. With N = 1 an overflowing star writes the overflow line to `errors`. With N > 1 it returns false with no line written, and the caller computes each record alone so each line falls in its own cycle. The trouble is that this takes six lines, and the normal "true" result only appears at the end, as "Otherwise true". I want to lead with the common result and then give the one exception.

I am rewording the comment only, not the behaviour, so no tests change. The rewrite has to keep three facts intact: false means no line was written, the caller falls back to computing each record alone, and N = 1 writes the line itself. I am dropping the remark that the records are left part-way, which is probably acceptable since the caller recomputes them anyway. The "Why the records are independent" paragraph stays as it is.